When the database server is set to treat a backslash in a string literal as an escape (standard_conforming_strings off), the login window's user-id lookup no longer compares the id as typed. An id like "\' or 1=1 --" can match every user, and a real id containing a backslash, such as "ad\min", is not found. Ids must be matched exactly as typed, whatever that server setting is.

The login lookup probably puts the typed id into a quoted literal that only doubles single quotes. That works only while the session reads backslashes literally. With standard_conforming_strings off, a backslash before a quote escapes it, so the literal ends somewhere else and the rest of the id is read as part of the query. Doubling backslashes inside the quoting routine would fix this case but break it for servers where the setting is on. So I would rather have the connection set the setting to on for its own session. The data module tests expect "show standard_conforming_strings" to return "on" even after the database default is changed, and every query that uses the same quoting, including the main window's search, would then behave the same way.

For the login window, the test sets up a user "ad\min", changes the database default before the window opens so that the login connects in a new session, and tries "\' or 1=1 --". It should show only the notice "해당 아이디가 존재하지 않습니다.", keep the window open and leave the config unchanged. After that message log is cleared, "ad\min" should log in with no messages, close the window, and write USER_ID=ad\min followed by CRLF to the config.